The download speed test mishandles two cases. An address that answers with an empty body is never judged unreachable, so it is fetched again and again. A server that fails after sending data gets hit again at once. Empty answers should count as unreachable, and failures after data should back off.

When a transfer completes, Run marks the url as delivered if the stream got any bytes. It marks the url dead only if the result is an error and nothing was ever delivered. After that it always relaunches the stream. An empty answer ends with CURLE_OK and zero bytes, so it is neither delivered nor dead. The all-dead check that sets unreachable never fires, and the stream loops on the same address. A server that vanishes after giving data is also relaunched immediately, over and over.

I will sort each finished stream into one of three cases. A clean end with data starts over on the next address, as now. Any finish before the url has delivered, whether a failure or an empty body, marks the url dead and moves on at once. A url that has delivered but now fails or comes back empty goes to idle, which probably gives it a pause before it is launched again. Tests should check that an empty endpoint gives -1 after only a few requests. They should also check that a server dropped mid-test still ends at 100.